When the package filter hides the package that is currently selected, the selection should pass to that package's category. It does not. Hiding the row first drops it from the tree's selection, so the check that follows never finds it, and the selection is lost rather than moved to the category. Separately, tests and handlers need a public way to ask the main window which node is selected in the package tree and in the episode tree.

ApplyPackageFilter walks packageNodes_ and calls setHidden on each package row whose visibility changes. Only after that loop does it call SelectedItem(ui_->PackageList) and check whether that item is hidden, so it can make the parent the current item. The tree drops a row from its selection as soon as the row is hidden. By the time the check runs, the selected package is gone from the selection, SelectedItem probably returns nothing, and the fallback to the category never fires. The fix is to read the selected item before the loop changes anything. The old test stays as it is, now applied to that item after the loop. Roots and categories are skipped by the loop, so a selected category or root is never hidden, and the test leaves it alone. A package that stays visible is also left alone. I add a comment saying why the read comes first, so nobody moves it back.

I also expose SelectedPackageNode and SelectedEpisodeNode as public const members, declared in the header with <optional>. Each wraps SelectedNodeOf for its tree, and UpdateMainWindowState uses them in place of its direct calls. A test can then check the result: select a package, type a filter that excludes it, and expect SelectedPackageNode to report the category. Other cases worth pinning are a filter that keeps the selected package, and one applied with nothing selected.